Scripts cannot use indexed properties of host classes. A host class can expose plain properties and methods, but nothing like Items[i] or a default property that lets Obj[i] read and write an element. Host programs want scripts to read and assign such properties with bracket syntax, Obj.Items[i] := v and Obj[i], and to see a clear compile error when the class has no default property or when the index is missing. Without this, a collection-style object must be reached through clumsy method calls.

At present classMemberItem resolves a member only through cls->findMember(name). Any callable item, such as a method, makes the whole designator read-only, because buildDesignator sets d->readOnly = true whenever the last item is callable. So an indexed accessor, which is callable, could never be assigned to. A bare bracket after an object would also have nothing to resolve to. When the index brackets follow an Item, the loop falls through to the switch on prev.type, which treats the brackets as string or array indexing of the item's value.

In classMemberItem I treat the name "[" as a request for the class's default property, taken from cls->defaultProperty(). If the class has none, I fail with SClassError so the user gets a message naming the class, rather than a silent false. In buildDesignator, an Item with no arguments yet that is an indexed-property helper takes the following brackets as its accessor's arguments, so I skip the type switch. If what follows is not a bracket, I fail with SIndexRequired, because a bare indexed property is meaningless. For writability I keep callables read-only except indexed-property helpers, and those follow their own readOnly flag. I make this choice instead of letting every callable be assigned.

Member binding has to move so the object is bound right before the call, after the arguments are evaluated. An argument may use the same member on another object. The write side must also reach writeAt, which probably still needs checking in the assignment path. Tests should cover Obj.Items[i] reads and writes, Obj[i] through a default property inherited from an ancestor, the errors for a missing default property and a missing index, assignment rejected on a read-only indexed property, and Obj.Items[Other.Items[j]].